The Chromium front's source does not match the project's formatting style, and neither do several other files. Some lines run past the line width, and long calls and brace initialisers are wrapped by hand in ways the formatter would not choose. Elsewhere, switch case labels sit flush with their switch and includes are out of order. Running the formatter over these files produces a diff, so any later real edit gets mixed up with unrelated whitespace churn. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

Right now this file builds and works, but its layout is uneven. A few statements sit on one line longer than the rest of the code allows: the mkdtemp pattern for the profile folder, the GuardPlan initialiser, the Target.getTargets call in PageTarget, the Page.navigate call in Navigate, and the EmitDebug message in Watch. Other statements are wrapped by hand at points the formatter would not pick. These include the window-position arguments, the Browser.getWindowForTarget call and its size object in SizePageArea, and the Target.attachToTarget call. When the formatter runs over the file it rewrites all of these, so the file is not stable under it.

The code as it stands was not laid out by the formatter. The same problem shows up elsewhere. One file has an out-of-order include block, with iterator after optional. It also has one-line case labels in a switch that the style wants indented, with the return on its own line. The test helper's TempDir has the same over-long temp path line. The debug output switch and a benchmark corpus generator have the same issues. So I'm treating this as a sweep across the project, not a one-file fix.

I'm going to let the formatter decide every break instead of hand-tuning them. I could keep the existing manual wraps and only shorten the worst lines, and that would leave a smaller diff. But the point is that later edits produce no formatting noise, and a partial fix just moves the instability around. That is why the formatter's choice wins even where it looks less natural. One case is the GuardPlan initialiser, which gets padded into aligned columns. Another is the nlohmann::json size object, which moves onto its own line after the opening brace. I'll accept those layouts as they come out rather than fight them with comments or special markers.

The risk to watch for is any change that is more than whitespace. In this file that means checking a few things. The arguments vector must get the same two elements in the same order in the non-headless branch. GuardPlan's aggregate initialiser must keep its seven fields in order. Every devtools_->Call must keep its arguments, including the session argument on Page.navigate. Elsewhere, the ScriptReferences regex is split into two adjacent raw string literals so it fits the width, with a short comment above it. Adjacent literals concatenate, so the pattern should be byte-for-byte the same, but I want to read the join carefully. The alternation bar has to land at the start of the second piece, with nothing lost or doubled at the seam. The reordered include and the re-indented switch bodies in MissingReport and debug_output::output keep the same cases and the same breaks and returns.

Other files probably need the same pass. I'll run the formatter over the whole tree rather than only the files I happen to know are off. Then I'll check that nothing outside formatting changed, for example by comparing against a whitespace-insensitive diff where the tooling allows it. Changing the regex literal and moving the include are the spots that aren't pure whitespace, so the regex gets a closer look.

There is no new behaviour here for a test to pin down. The existing tests, such as those that use TempDir and the reference scanning, should keep passing unchanged, and that is the main evidence nothing moved. What would keep this from coming back is a check that runs the formatter in a no-changes mode and fails on any difference. Whether the project already has such a check still needs a look. If it doesn't, adding one is worth suggesting.